Today, registering a main form with the controller silently takes over that form's context menu. A form that set up its own menu, through a custom or actions policy, simply loses it. Registration should refuse such a form loudly instead of letting the form's menu go missing without any sign.

RegisterMainForm currently checks only that no main form exists yet, then stores the widget and hooks it into the view switcher. The controller owns the main form's context menu and shows none, so a form whose contextMenuPolicy is Qt::CustomContextMenu or Qt::ActionsContextMenu would see its menu vanish with no error. I throw EProgrammingError with "Unable to set OnContextPopup on FMain" before FMainForm is assigned. That way a refused form leaves nothing registered, and a later valid form can still register. I check the policy rather than quietly resetting it, because a form that asked for a menu is a programming mistake and should be reported, not overridden. The default policy stays allowed.

The header comment on RegisterMainForm should list the new error. A test should try both policies and expect the exception text. It should then register a plain form and confirm MainForm() returns it. Finally, it should send a QContextMenuEvent and check that the form's own contextMenuEvent never runs.